The device screen's menu bar can only be used with the mouse. Nothing a keyboard user can press reaches the menus or the toolbar buttons. On desktops, F10 or tapping Alt on its own puts the menu bar in keyboard mode, and people expect the same here. Pressing either should give the bar the keyboard's attention, but only while no dialog is running and the window is not closing. An Alt that is part of a chord such as Alt+F must not trigger it.

Right now DeviceScreen registers a window-context F1 shortcut that runs OnHelpKey, and nothing routes the keyboard to the menu bar. The menu bar side, MenuBar::StartKeyboard, is being written alongside this. On this side I only need the two triggers and a guard. StartMenuKeyboard calls menuBar_->StartKeyboard() only when dialogs_ is empty and closing_ is false. F10 is simple: a second window-context QShortcut, matching the F1 one, with the same guard.

A lone Alt does not fit a QShortcut. It goes to whichever child has focus, and it only counts if nothing else was pressed before it is released. So I install an application-wide event filter and watch key and mouse-press events on their way to widgets whose window() is this screen. Any other event type goes to the base eventFilter. An Alt press with no other modifiers sets altAlone_. Any other key press, or any mouse press, clears it. The release of Alt while altAlone_ is still set starts keyboard mode. Auto-repeat events are ignored, so holding Alt down does not reset the flag. The filter never consumes anything, so the focused control still sees every key. Filtering on the application rather than on each child is deliberate, because dialogs and the input panel create their own widgets. Those widgets belong to other windows, so the window() check skips them, and a dialog being open blocks the trigger anyway. The header needs eventFilter declared, altAlone_ added, and StartMenuKeyboard made public.

A test should give focus to a line edit on the screen and send F10 to it. It should then check IsKeyboardActive and that the first enabled button has the keyboard's attention. It should repeat this with an Alt press and release sent to the same line edit.